The text view used throughout the redesigned cards lays out wrongly in two ways. When its text changes, a wrapping text can keep a stale height, because the enclosing widgets and layouts keep the height they measured earlier. Text gets clipped, or empty space stays behind. The view also ignores any contents margins it is given. Its size hints, its height-for-width, its wrapping width and its painting all use the full widget rect. I want text views to re-measure correctly whenever their content changes, to respect contents margins, and to pick a sensible vertical size policy for each mode.

Right now `TextView::changed()` only calls `updateGeometry()` and then `update()`. That is fine when the widget's own size hint changes. But a wrapping view reports `hasHeightForWidth()`, and the parents and layouts above it cache the heights they got for given widths. So after a text change, say a wrapping caption in the resets card, an ancestor can keep using the old height. The fix is to invalidate the whole chain upwards. I'll use `relayoutUpwards(this)` from ui/ViewSupport.h, which probably already walks the ancestors, and add a comment saying why. I prefer that to calling `updateGeometry` on a few known parents by hand, because the view is reused in many nestings.

The second problem is margins. `shownLines()` wraps at `width()`. The paint loop draws from y 0 across the full width. `sizeHint`, `minimumSizeHint` and `heightForWidth` are pure text measures. Any `setContentsMargins` on a view would overlap the text and make the hints too small. I'll make every path work in `contentsRect()` terms. Wrapping happens at the contents width, and painting starts at the area's top-left and spans its width. The size hints grow by `contentsMargins()`. `heightForWidth` subtracts the left and right margins before calling `linesAt` and adds the top and bottom margins back. The single-line branch also adds top and bottom.

`minimumSizeHint` needs care. It currently takes the min of `sizeHint().width()` and three average character widths. Once `sizeHint` includes margins, comparing against it directly would count the margins twice after growing. So I shrink `sizeHint` back by the margins, take the min against the squeezed width, use one line height, and then grow by the margins once.

Size policy: a single-line view has a fixed height, so `setSingleLine` should set `Preferred, Fixed` vertically. That stops layouts stretching it and leaving the text floating. `setMaxLines` switches back to a wrapping view and restores `Preferred, Preferred`, so heightForWidth can grow it. Callers that want a rigid width, like the rigid one-line texts in the resets card, set their own policy after `setSingleLine`. That order matters, since `setSingleLine` now overwrites the policy. An edge case: a width smaller than the horizontal margins yields a non-positive wrap width. `heightForWidth` still clamps to at least one line, but `linesAt`/`wrapText` with a non-positive width needs a look to be sure it doesn't misbehave.

Tests should check these cases:
- A view with nonzero contents margins reports `sizeHint` and `minimumSizeHint` equal to the text measures plus the margins.
- `heightForWidth(w)` equals the line count at `w` minus the horizontal margins, times the line height, plus the vertical margins.
- The single-line height includes the margins.
- `setSingleLine` and `setMaxLines` set the vertical policy to Fixed and Preferred respectively.
- A wrapping view inside a layout gets taller after `setText` with longer content, without any manual invalidation.